Painting the board when it is shown whole is slower than it needs to be: the first frame, a resize, or uncovering the window. Every cell and start box is drawn from its vector picture each time, even though only a few distinct cell pictures are shared across many squares. We want whole-board repaints to be cheaper while the large background keeps its current treatment.

In the BoardView constructor, setStill(true) is called on the background, on every one of the NumCells cells, and on the four start boxes. Per the BoardPicture header, a still picture painted whole is rendered straight from its vector picture, and its pixmap is made only when part of it is painted again. That suits the background, which is large and unique, so caching it up front buys little. The cells and start boxes are different. They share a handful of pictures (pictures::cellPath by kind, one pictures::startBoxPath), so a full repaint re-renders the same vector image many times. Copying a shared cached pixmap out of pixmaps_ should be cheaper.

So I'll drop setStill(true) from the cell and start-box loops and keep it on the background, with a comment saying why. I won't touch the still logic itself. The header comment says "all but the pieces" are still, so it needs rewording to stay accurate. Still worth checking: that non-still items fetch their pixmap from the shared cache at the right size after a resize, and that start boxes still repaint correctly. A test should confirm that cells and start boxes draw from cached pixmaps while the background renders from its vector picture when painted whole.